When the server sends a NAMES reply, each entry is cut to our fixed nickname buffer length. Servers that send every mode mark of a user (multi-prefix), or that allow longer nicknames, have their names truncated or mangled in the user list. Names should be kept whole, with all their marks, up to what the server says nicknames may be.

Today handle_names_reply strips the leading colon from the first name token and cuts every entry to nickname_capacity - 1. That budget makes no allowance for the leading marks like "@" or "+". With multi-prefix a user may arrive as "@+nick", and the marks eat into the nickname's room. The limit also ignores whatever nickname length the server advertised in its ISUPPORT.

I now read the connection's features snapshot once per reply, outside the loop. From it I take the granted nickname limit, which falls back to nickname_capacity - 1. Each entry is then cut to its own mark count plus that limit, with marks counted by features.marks_length against the server's PREFIX set. I take the snapshot once rather than per token so that one reply is read under a single consistent set of features. add_user also needs a look, since it now parses several marks and finds operator status from an "@" anywhere among them.

Tests should cover these cases:
- a multi-prefix entry keeps all of its marks;
- a nickname at the advertised limit is not shortened;
- a server that sends no ISUPPORT still gets the old cap.